The Help menu items do nothing at present. Choosing About, Supported Message Types or User Handbook (pdf) gives no window, no document and no error. Users need the About box with its release and rule-source details, the list of message types the rule files support, and the handbook PDF opened in the desktop's viewer. When something goes wrong, such as unreadable rule files or a missing handbook, the user should get a warning. A fresh installation should also be able to find the handbook without manual configuration.

Today ShowAboutBox, ShowSupportedTypes and OpenUserHandbook in the helpcommands namespace are empty bodies, so the menu is wired to nothing. The model pieces probably already exist. aboutbox::Make builds the About texts from the rule source and release. supportedtypes::LoadFromRuleFiles reads the table of types. handbook::Open resolves PathToHelpFiles plus a file name and hands the result to an opener. There are Qt dialogs for the first two. The work is mostly glue: call the model, catch SException, and show e.Text() with ShowWarning.

Reading rule files can be slow on a network share, so I'll hold an override wait cursor for the duration of each load, using a small RAII guard that restores the cursor even when an exception escapes. The two commands handle failure differently on purpose. If the About texts fail, there is nothing to show, so I warn and return. If the supported-types load fails, I warn but still open the dialog with an empty list. ShowSupportedTypes ignores ruleSource for now because only the rule files' table is available; a comment should say so. The dialog needs its parent from host.WindowWidget().

For the handbook I'm adding an overload that takes a handbook::Opener and a file name defaulting to handbook::kPdfName. The parameterless version passes QDesktopServices::openUrl on a local-file URL built with PathToQt, and tests can pass a fake opener. That opener also needs PathToHelpFiles set, so first start should write it as the share folder with trailing slashes stripped, or "/" if nothing else remains, and only when the user hasn't set it. Tests should check that the default matches the share folder and that a user's /opt/manuals value is kept.